The tree editor (for floors and similar entries) currently sorts the names under one parent by their characters' codes. That puts Latin letters ahead of Chinese names, and the Chinese names come out in an order no clerk would expect. The order is the same on every machine, but it does not match how an office's own Chinese machines list these names. The wanted order is the Chinese one on every machine, whatever its language setting: Chinese names by their reading, placed before letters. The tests need to state that order.

Today the tree item's operator< compares the two names with a plain case-sensitive string compare. That is pure code-unit order, so "A座 B1 a座" lands before "一楼 二楼 地下室 …", and the Chinese names follow their character codes rather than their pinyin. The language-independence test pins exactly that order. The earlier reason for the code-unit order was that the toolkit's own collation followed the machine's language. Code-unit order is stable across machines, but it is not the order a Chinese office expects.

I want a fixed Chinese collator, built once from a Chinese/China QLocale, instead of the machine's default locale. That keeps the order independent of the machine's language while matching Chinese machines. I make it case-sensitive and turn numeric mode off. With numeric mode off, digits compare one by one, so "10楼" still comes before "9楼", which is how the Chinese order treats them. If the collator calls two different names equal, I fall back to the old case-sensitive code-unit compare. Without that tie-break, the tree could depend on the order the rows were read in. The child-process test runs on machines that may not have Chinese installed, so I am relying on the collator's data not needing an installed language. The test checks exactly that.

The expected strings change. Under every language, the sorted sample should read "10楼 9楼 地下室 底商 二楼 屋顶 一楼 a座 A座 B1". Small letters come before their capitals, and Latin names come after the Chinese ones. In the add test, 二楼 (èr) now sorts before 一楼 (yī), so the expected tree becomes "二楼(002)| 一楼(001)". The comment above the language test also has to describe the new order instead of the code-unit order.